When the campaign SMS dialog finishes loading, keyboard focus is not placed on the message field. The loading spinner is swapped out for the form, and focus can end up on a control that is now hidden. Keyboard and screen-reader users then have to hunt for where to type. Once the dialog is ready, focus should be in the message field, and every control in the dialog should expose an accessible name.

SendCampaignSmsDialog::loadData awaits m_cubit->load(), returns early if the dialog has gone away, and then shows an error bar if the load failed. Nothing puts focus anywhere after the form takes the spinner's place, so whatever held focus during loading keeps it, even if it is now hidden. I plan to call setFocus on m_message right after the self check and before the error branch. That way focus lands on the message field whether or not the load failed, and never while the dialog is being torn down. Setting focus once the page switch has happened is more direct than relying on tab order or on a constructor call, because in the constructor the form isn't the visible page yet.

In the SMS test I add two checks after devices and the campaign have loaded. The first is that controlsWithoutAccessibleName from the shared accessibility audit helper returns an empty list for the dialog. The second is that messageField has focus. The email dialog test gets the matching assertions against subjectField.